With CUPS_ENCRYPTION=Always and the scheduler on a local socket, a send against a frozen scheduler ignores our deadline: libcups gives the handshake ten seconds. Encrypted local connections should respect the deadline and report silence as clearly as unencrypted ones.

Right now CupsConnection only takes the TLS path when cupsEncryption() is HTTP_ENCRYPTION_ALWAYS or HTTP_ENCRYPTION_REQUIRED and the host does not start with '/'. That assumes libcups leaves domain sockets unencrypted, which is wrong: when told to, it encrypts them too. So a local socket under CUPS_ENCRYPTION=Always takes the plain path, and libcups runs its handshake on its own ten-second clock instead of within m_deadline. I'll drop the socket exception so the encryption setting alone decides, and say why in a comment. Special-casing sockets further would just repeat the wrong assumption.

Once sockets can go through TLS, a refused handshake or upgrade probably comes back as EIO. The fallback would then print a bare strerror text, so under tls I'll map EIO to "the encrypted connection failed". Timeouts and EHOSTDOWN keep their existing wording. The scheduler test gets a third CLI run with --all and CUPS_ENCRYPTION=Always. It must finish in under five seconds, exit with status 1 and print the usual silence reason. RunCli needs an environment argument for that, and SCOPED_TRACE should label each run.